Long archive scans started from a screen cannot be interrupted. When such work runs on a helper thread and the user presses Annulla, the scan keeps reading every card to the end. The scan should notice the request promptly and give up as a failed scan. Scans on other threads, and later scans, must be unaffected.

Today ScandisciArchivio reads the file in blocks and calls the caller's callback for each card. It only stops early when the callback returns false, and then it returns the result of a.Chiudi(). Nothing outside the callback can end a scan. So work run beside a screen, which may call many scans through code that never sees a stop flag, can't be cancelled. Threading a flag through every caller and callback would touch too much. Instead I keep a thread_local pointer to the stop flag. A scoped Fermabile guard installs the pointer and restores the previous one on destruction, so guards can nest. A static Fermata() reads the flag with a relaxed load.

Inside the card loop I check only when (lette & 0x1FFF) == 0, so roughly every 8192 cards, to keep the hot path cheap. On stop I close the archive and return false regardless of what Chiudi returns, so the scan reads as failed. The test should pin down several cases. A full scan completes while the flag is false. Setting the flag makes the scan fail having visited fewer than 8192 cards. A scan on another thread during the guard still completes. After the guard ends, Fermata is false and scans run fully again.